When a synthesizer channel is brought to a recorded state, the bank a program was chosen in can be lost. If the target selected a bank after its last program change, the program ends up under the wrong bank and a different instrument sounds. Our channel model in the tests cannot detect this, because it compares only program numbers. Both the restoring and the tests should account for the bank in effect at the program change.

The test model `ModelChannel` stores `program` as a bare number. A program change reads no bank, and `operator==` compares program, bend, pressure, controllers and parameter data. Two channels with the same program number but picked in different banks therefore compare equal, even though a real synthesizer would play different instruments. The bringer currently sends the bank controllers first and resends the program only when a bank went out. That is wrong when the target's bank controllers changed after its program change, and the tests cannot see it. On the library side I plan to record the bank at each program change and bring the instrument with that bank before the plain bank controllers. The model must record the same thing, or the new behaviour cannot be verified.

In the model I add `program_bank`, taken from `controllers[0]` and `controllers[32]` when 0xC0 arrives. It defaults to {0, 0}, which matches the power-on program's bank, and it goes into the compared tuple. Tests should cover three cases. First, a bank selected after the program stays a pending controller while the program keeps its earlier bank. Second, the same program number under a different bank gets resent. Third, an output that has a program the target never set returns to program 0 in bank 0.